The MUTES, DYNAMICS, FILTERS, DELAY and VIRTUAL editor panels have mouse-move handlers that only return -1, so the panels ignore pointer movement. These editors need real content drawing and mouse handling, so dragging and hovering inside them actually edit settings.

In this file, mutesPanelMouseMove, dynamicsPanelMouseMove, filtersPanelMouseMove, delayPanelMouseMove and virtualPanelMouseMove are placeholder bodies that return -1. They sit beside macrosPanelMouseMove, which stays a stub. The header declares them in the general panels group. I am giving each editor a full set of drawing and mouse handlers (button down, button up, move, and for some right-button) grouped under an editor-content section in the header. So these five stubs have to go, or the class would define each one twice. macrosPanelMouseMove keeps its stub because MACROS is not part of this work.

The real handlers will probably live with each editor's own code rather than in this file of stubs. A coordinate detail needs care. DYNAMICS, FILTERS, DELAY and VIRTUAL take window pixels, while MUTES takes content pixels, and the header comment should say so. The dynamics fields are moving to dynamicsEditCurve, so commitDynamicsTime, commitSideChainName and the text-entry tests need updating. Tests should check that the attack and release coefficients land on dynamicsEditCurve.